Running `quillvault-cli --help` gives no hint that a backup can be rendered as HTML. Users who start from the top-level help should find the `--html` option and the `quillvault-cli html BACKUP.xml` usage there, instead of only under `html --help`.

The CLI test already checks that `html --help` exits with status 0 and mentions `--remote-media`. Nothing checks what the top-level `--help` prints. The HTML feature is probably reachable only if someone already knows the `html` subcommand exists. I still need to find where the top-level usage text is built. Then it should mention `--html` and show the `quillvault-cli html BACKUP.xml` form, so both entry points are discoverable from one place. That should be a wording change, with no change to the parsing.

In the test, I will call `RunCli({"--help"})` next to the existing `html --help` check. I will assert that its output contains the literal strings `--html` and `quillvault-cli html BACKUP.xml`. These exact substrings matter, because a vague "html" match would pass on unrelated text. I will leave the exit-code and not-a-backup assertions in this test as they are.